The vterm screen test helper keeps its own private UTF-8 encoder for turning cell code points into row text, which duplicates what the runtime's unicode support already does. Test support should rely on the project's own encoder, not a hand-rolled copy, so there is one place that defines UTF-8 encoding. The row text the tests compare against must not change.

Right now `VtermScreen::row` walks the columns, turns each cell's `char32_t` code points into bytes with a file-local `append_utf8`, and appends a space for empty cells. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. It does no checking for surrogates or values past the Unicode range. It is one more copy of logic the runtime already has in `runtime/text/unicode.h`, and other test support is being consolidated in the same spirit. I'll include that header, drop `append_utf8`, and for each code point encode into a four-byte local buffer with `unicode::encode_utf8_char`, appending as many bytes as it reports.

I'm not keeping a thin wrapper because it would just be a second name for the same thing. The thing to confirm is that `encode_utf8_char` writes at most four bytes and returns the count, so the buffer size and the `size_t` cast hold. Its handling of odd inputs like lone surrogates may differ from the old helper, but cells from libvterm should be valid scalar values. Existing screen tests that compare rows holding ASCII, accented and wide characters should still pass unchanged. A row containing one character from each of the three multi-byte lengths would pin down the encoding.